Parts of the still-blur tests and nearby sources no longer match the project's formatting conventions. Includes sit out of order, and some lines run past the column limit. The wanted outcome is a purely cosmetic cleanup that leaves behaviour unchanged, so that automated formatting checks pass and future diffs stay readable.

This test file puts the header under test, PixStillBlur.h, on its own line at the top, followed by a blank line. The formatter expects all the framework includes in one sorted block, so PixStillBlur.h belongs after PixBlurRoad.h and before PixTestSupport.h. In the noise helper, the pixels.push_back call packs the red and green random bytes onto one overlong line. I am splitting it so each channel wraps cleanly. The order of the random() calls inside the braced initializer stays exactly the same, so the generated noise is unchanged for a given seed.

The same pass touches the brightened table in blurStillImage, which wraps one long assignment, and reflows a comment about opening the window on its own thread. None of this changes semantics. No new test is needed. The existing blur tests should still pass unmodified, which confirms nothing moved beyond whitespace and include order.